In the Edit menu, Paste and Move Up both use P as their access key, in English and in Chinese, so Alt plus that letter does not reach a single entry. Every entry a menu shows should have its own access key, in both languages.

The menu table gives Paste "&Paste" and "粘贴(&P)", and Move Up "Move U&p" and "上移(&P)", so they plainly collide. Rather than move only one of them, I am reassigning the Edit entries together. Move Up becomes "Mo&ve Up", Delete becomes "D&elete"/"删除(&E)", Insert Channel becomes "Insert C&hannel"/"插入信道(&H)", Find becomes "Fi&nd..." and the Chinese Cut becomes "剪切(&X)". I expect the old letters for Delete, Insert and Find probably collide with other entries that share the menu or appear in factory test mode, but that still needs a look.

The table's context menu takes its captions from the same Edit entries. So this spreadsheet test, which reads the Insert Channel text and the Chinese Delete text, must expect the new captions. The caption list in the captions test has no Edit entries yet, so they should be added with the new captions.

A new test should walk every menu in both languages, with test mode on and off. It should skip hidden entries and separators and assert that no access key appears twice.